When the global ⌘E (Super+E) hot key cannot be set up, the log only gives a bare status number, for example "RegisterEventHotKey failed: 10". Someone reading the log cannot tell whether another program already holds the key, there is no window system, or the keyboard has no such key. The failure line should also state the cause in plain words and name the key the way the user's keyboard names it, e.g. "Super+E is already taken by another program". The rest of the app should also be able to ask why the last start failed, so it can react or tell the user.

Today `GlobalHotkeyManager::start` logs "[zarvo] InstallEventHandler failed: <status>" or "[zarvo] RegisterEventHotKey failed: <status>" and returns. The status is opaque: on X11 a BadAccess means another client grabbed the key, but the manager has no way to say so. Mapping statuses to meanings belongs in the service layer, because only the X11 backend knows what BadAccess or its own no-display and unknown-key codes mean. So I'm giving `HotkeyService` two virtuals, one that classifies a status into a small failure enum and one that names a key combination ("Super+E"). The manager itself stays backend-neutral. A free helper builds the common name format from a meta-modifier name, and both the X11 and in-memory services use it. For tests, the in-memory service gets a constant for the "taken" status.

In the manager, I'm keeping the failure as an optional struct holding the status, the cause and the key name, with a `description()` that turns the cause into words. `start` resets this on entry, so a later successful start clears it. One small lambda fills it in and writes the log line for both failure points, which keeps the message format in one place. Anything unclassified falls back to "the window system refused Super+E". The header comment should document the new log format.

Tests need updating for the new exact lines. They should check that the stored status, cause and key name match, and that a retry that succeeds leaves no failure behind.